The storage service decides whether two paths on the SD card are the same file with a plain case-insensitive text comparison. The card's filesystem is looser than that. It treats doubled or trailing separators, backslashes, trailing dots, and upper and lower case of non-ASCII letters such as é/É or Cyrillic as the same name. As a result, a file already open for writing can be opened again for writing, or removed, under another spelling. Every spelling the card resolves to one file should count as that file for open conflicts, removal and equivalence checks.

Today `storage_ext_common_equivalent_path` returns `strcasecmp(path1, path2) == 0`. That catches `/ext/C.TXT` against `/ext/c.txt` and nothing else. `/ext//c.txt`, `/ext/c.txt/`, `/ext/d\c.txt` and `/ext/c.txt.` all reach the same directory entry through FatFs lookups, but they compare unequal here. `strcasecmp` also folds only ASCII, so `/ext/é.txt` and `/ext/É.txt` look like two files even though the FAT layer upcases both to one name. The registry that refuses a second writer, and the remove path that refuses to delete an open file, probably both ask this function. A mismatch there means the protection simply does not apply.

I could normalise each path into a buffer in the storage layer by collapsing separators, stripping trailing dots and spaces, and upcasing. But that means a second copy of the FAT name rules, with its own upcase table, which will drift from what the lookups actually do. The right source of truth is the FAT layer itself. I'll add `ff_path_equal` next to `ff_wtoupper` in the FatFs header. It splits on one or more `/` or `\`, applies `.` and `..` to the text as every path argument does, drops each name's trailing dots and spaces, and compares characters folded with `ff_wtoupper`. That way it uses the same relation, not a copy of it. A short-name alias of a long name can't be recognised from the text alone, and I'll document that rather than pretend otherwise.

On the storage side, the volume prefix still has to match. I'll require both paths to be at least `strlen(STORAGE_EXT_PATH_PREFIX)` long, compare the prefixes with `strncmp`, and hand the remainders to `ff_path_equal`. Once `strcasecmp` goes, the `strings.h` include can go too. Because the prefix is stripped, `/ext` against `/ext/` becomes an empty remainder against `/`. `ff_path_equal` must treat those as the same root, and the test pins that case.

The `check_subdir` mode of `storage_internal_equivalent_path` needs a look. If it decides "is path2 inside path1" by cutting path2 to path1's length before comparing, then `/ext/a` against `/ext//a/b` breaks, and so do `/ext//a` against `/ext/a/b` and `/ext/a/` against `/ext/A/b`. The cut has to fall on a name boundary in path2 that corresponds to path1's name count, not on a byte count. It also must not call `/ext/ab` a child of `/ext/a`. Paths on different volumes, `/ext/a` against `/bkp/a`, stay unequal.

Dot segments are the delicate edge. The open-conflict cases expect `/ext/d/../c.txt`, `/ext/./c.txt` and `/ext/d/c.txt/..` to fail with `FSE_INVALID_NAME`, and removal of them to fail the same way. The equivalence cases expect `/ext/x/../a` not to match `/ext/a`. I need to confirm where those paths are refused before they reach the FAT layer, so that the folding in `ff_path_equal` never turns a refused path into a match.

The tests should pin both directions. One test holds a file open for writing and then attempts a non-blocking write-open of another spelling. That attempt should get `FSE_ALREADY_OPEN` for every spelling of the same file, `FSE_INVALID_NAME` for dot-segment spellings, and `FSE_OK` for genuinely different files such as `/ext/c.txt2`, `/ext/cc.txt`, `/ext/e.txt` against `é.txt`, or the same name in another directory. Removal through the other spelling must return the same error while the first handle is open. After the first handle is freed, the original path must remove cleanly. A second test should call `storage_internal_equivalent_path` directly across the subdirectory, case, trailing-dot, separator, root and cross-volume cases.